The test suite has grown checks that repeat each other or guard trivial behaviour, and this templates test file is part of it. It still carries a separate test for how the twelve template slots are taken from the form and the record, a one-line check of the upload-info text, and a small helper class that exists only to switch locale variables for a single test. I want the file trimmed to what earns its place, with the locale test kept self-contained and readable. A leaner suite is easier to maintain and tells more when something breaks.

This file tests template expansion, file-name and description templates, and the system clock pictures. Beside those it has `SnapshotTemplateFields`, which fills a `TagForm` and `WindowMembers` and compares all twelve slots. It also checks `UploadInfoText` at the end of the description test, and it has the `LocaleEnvironment` class. That class parses strings like "C|-|en_US.UTF-8" with an `istringstream`, sets or unsets `LC_ALL`, `LC_TIME` and `LANG`, and restores them in its destructor. Only `GermanNamesWithoutAUsableLocale` uses it.

The snapshot test mostly restates the slot order. The marker tests in this file already expand slots into text, so a wrong slot probably shows up there too. I drop it. The upload-info line checks a fixed prefix in front of a string, and its tie to description files is loose, so it goes as well. Before I remove either, I still need to confirm that some other test reaches `SnapshotTemplateFields` and `UploadInfoText` in normal use, because I don't want those paths left untested.

The locale helper is a whole class with a string mini-language, a sentinel "-" and RAII restore, all for one loop. I could move it into shared test support. But nothing else needs it, and a general tool invites more tests that depend on the environment. Instead I put the logic inside the test. It holds an array of the three names, saves their current values as optional strings up front, and loops over a vector of three-element arrays of `const char*`, where nullptr means "unset". Each case runs `setenv` or `unsetenv` directly. After the loop the saved values go back the same way. Using nullptr removes the string parsing and the "-" sentinel. Empty strings for `LC_ALL` and `LC_TIME` in the "C.UTF-8" case still mean set-but-empty, as before. The `<sstream>` include then becomes unused and comes out. `<optional>`, `<array>` and `<vector>` are still needed.

Edge cases matter here. The restore now runs only if the test reaches its end. Since the checks are `EXPECT_EQ` and not fatal assertions, a failure doesn't end the test early, so the environment still gets put back for the tests that follow. The case list keeps "everything unset", "C" overriding an English `LANG`, "POSIX" in `LC_TIME` only, empty overrides with "C.UTF-8", and a German name that is not installed. I drop "xx_YY". It is another locale name that can't be used, and the missing German locale already covers that path. The expected text stays "So, 6. Dez 2026|Mo, 3. M\xe4r 2025|Sa, 31. Okt 0999". The failure message prints the `LC_ALL` and `LC_TIME` values, with "-" for an unset one.

The same trimming applies across the suite. In other test files the ID3v2 round trip is now checked through loading a read-only file. The quirk cases point to the update command test. The genre-table spelling check is dropped, and a duplicated audio-bytes helper gives way to the shared `MpegAudio`. None of that needs anything from this file. I only make sure the headers this file includes still match what it uses.

What the remaining tests must pin down is unchanged. Markers expand in place within the buffer size. File names drop comments before trimming. Description files are written as UTF-8 and replace older ones. German day and month abbreviations come out for every unusable locale setup. A run of the whole suite should show the same passing tests minus the removed ones, and the locale variables should be restored after the test.